A saved visualisation project can end up holding more than the project reader accepts, so the file is refused the next time it is opened. A project can grow past that limit when it is read together with the library items its fixtures use, when the fixture library is refreshed, or when a group is built from a DMX range. The project should refuse any step that would make its save unreadable, and leave the project as it was. The estimate of what a save writes must never fall short of what the reader actually counts. Otherwise users lose work they cannot load back.

The project keeps a count of what a save writes, through `entriesAtMost()`, `entriesOf()` and `entriesBesideProject()`. Nothing checks that this count agrees with what `writeProjectXml` puts in the file or with what the reader counts against its entry limit. If the estimate runs low, every room check built on it can pass even though the saved file is refused on reading. So before relying on the count for refusals, I want a test that ties it to an actual save read back.

Several other places need the count. `groupFromRange` currently appends members straight into the group. It needs to gather them first, ask `hasRoomFor` whether the group and its members fit, and on refusal return -1, delete a group it did not keep, and change nothing. `refreshFixtLib` currently clears the project's library copies before doing anything else. It needs to work out the net change first: the new items used, each counted once, minus the old library's entries. Only then may it clear. `readProjectFile` has to add in the library items the devices reference and refuse a file whose combined size would not read back. The fixture limit reported in the too-many-entries message drops to 2000, and the tests for these refusals live elsewhere.

In this test file I build the worst case a save can produce. The controller gets every description array filled, so the description part is at its maximum. There are thirty devices, each with a library reference, DMX start, label, a relocation and a placement. There is one empty group and one group whose name has an ampersand and quotes, which need escaping. Every fixture is selected and in `defaultGroup`. The selection is written as a group named "default", but it is not one of `vp.groups`. The estimate has to account for it anyway, and this is easy to miss. The field settings are also filled in, so that whatever the save writes for them is part of the file being checked.

Then I write the project and set the reader's limit to exactly `entriesAtMost()`. I parse the text with `parseProjectText` and require that it is valid and not `tooManyEntries`. That shows the estimate is an upper bound the reader honours. I do not want just any loose bound, though. For the visual part I compare exactly: the entries of the library, devices and groups nodes read back must equal `atMost - entriesBesideProject()`. The descriptions may stay an upper bound, since every one is set here, but devices, groups and library must be counted exactly. A drift in either direction should fail.

This test sets the globals `theVisualProject` and `theController` and lowers the entry limit. A `qScopeGuard` restores all three, including `setXmlEntryLimit(xmlMaxEntries)`, even when a `QVERIFY` returns early, so later tests are unaffected. That needs `<QScopeGuard>`, and `model/project_text.h` for the parser.

One thing I still need to look at is whether `findNode` on the parsed root can be called through a const pointer. If it cannot, I will cast the const away for the lookups, which only read. I also have to confirm that `efGroup` ownership passes to `vp.groups`, so the groups appended here are freed with the project.